When a car loan's down payment is larger than the price and the payment is left blank, the calculator reports "too many unknowns." That message is confusing, because the real mistake is the down payment. The user should instead be told plainly that the down payment exceeds the price.

Today TequLoanLessDownPayment::Calculate handles a down payment above the price by clearing both the down payment and the amount, then calls SolvePurchaseLoan. If the payment is given, the amount is solved from it and everything works. If the payment is also zero, there are two unknowns. The solver then throws its generic error, which the test refers to as kTooManyUnknowns and which probably carries code 1045. The user never learns that the cleared amount came from their own down payment. I want the header to declare a message constant, kDownPaymentAbovePrice, and the doc comment on Calculate to describe this case.

I will not add an up-front check for the missing payment, because that would duplicate the solver's unknown counting. Instead I will record when the down payment was above the price and catch the solver's exception. I rethrow with the new message only when that flag is set and the code matches, and I keep the code the same. The detail names the down payment as entered and the price, since the clearing step wipes the original down payment value. Every other error passes through unchanged. The test should cover three cases: down above price with no amount, down above price with an amount also typed, and a plain case with no rate and no payment that still gets the usual message.